The ratio report printed by PrintRatios has some of its source formatting out of step with the project's usual clang-format style. The ternary that picks the "what" label is aligned one column off, and two call sites are wrapped unevenly. This should be tidied so that a formatter run leaves the file alone and future diffs stay clean, with the printed output unchanged.

PrintRatios builds a target string for each pair. When a known target exists, it chooses a label with a chained ternary ("throughput ours/ref", "memory ours/ref", "time ours/ref"), snprintf's it into a 64-byte buffer along with ">=" or "<=", the target ratio, and "met" or "MISSED". It then printf's one row per pair. The first ternary arm's question mark has one extra space, so it does not line up with the arms below it. The snprintf and printf arguments are also wrapped in a way a formatter would probably rearrange: ratio sits on its own line, and the first line of the printf holds fewer arguments than would fit.

This is purely a whitespace and line-break fix. I am not touching the format strings, the argument order, the comparison in `met`, or the choice of Ratio arguments based on by_throughput, so the output stays byte-for-byte the same. I am not reworking the nested ternary into something else, because the goal is only conformance. No test change is needed beyond confirming that the build and the existing output are unaffected. A formatter check over the file is probably the real guard here.